This header's UTF-16 conversion helpers fail to compile when the including code is built with a language standard older than C++17, which blocks projects stuck on an older standard. They should build under that older standard and convert text exactly as they do now, including characters outside the Basic Multilingual Plane.

Right now `toUtf16` and `fromUtf16` use `if constexpr (sizeof(wchar_t) == 4)` to choose surrogate-pair handling. On 4-byte `wchar_t` they split code points at or above 0x10000 into a high/low pair, or join a valid pair back into one `char32_t`. On 2-byte `wchar_t` the branch is skipped and the units pass through unchanged. `if constexpr` is a C++17 feature, so any translation unit built with an older standard that includes this inline header fails to build.

I'll switch to an ordinary `if` on the same `sizeof` test. That works here because the guarded code is plain arithmetic on `char32_t` and `char16_t` and is valid whatever the size of `wchar_t`. Discarding the branch at compile time was never needed, and the compiler still folds the constant. The one cost is a possible "conditional expression is constant" warning on some compilers, which may matter under warnings-as-errors. Other headers probably use C++17 features too and need a look. Tests should round-trip a non-BMP character and BMP text, and check that a lone or malformed surrogate passes through unchanged.